The integer result codes from loading and parsing properties files, and from starting tasks and managing their children, can be silently ignored by callers. A failure like an unopenable file or a read-only name can then go unnoticed. Ignoring these codes should be flagged at compile time.

In PropertiesFile, load, loadNoPrefix and parseLine report failures only through the int they return. The comment above them lists the codes: 0, 20 when the file cannot be opened, 204 for a line without "=", 700 for a read-only name, 702 for a value naming its own entry. Entries stored before a failure stay stored. So if a caller drops the return value, a partial load looks like a full one. The same pattern runs through ITask (addChild, start, preStart, checkCondition and others), through startTask, and through the concrete task classes. Marking these [[nodiscard]] makes the compiler report every discarded result.

I prefer this to returning a richer type because the signatures and the override chain stay the same. Every caller that currently drops a code will now warn, and each needs a look. Some should propagate the code. Where ignoring it is really intended, the caller should say so, for example with a void cast. There is nothing to test at runtime. The check is that the build compiles cleanly with discarded-result warnings enabled.